Event ordering still writes its results into the loaded audit session. The merge fills a list owned by the caller, and the filter renumbers rows only when it actually filters. For a full audit it returns first, so this stage never numbers those rows. The audit should now be decoded into a plain value and presented separately, so merging has to hand back its own list. Numbering must work whether or not filtering ran. Filtering must give exactly the same rows as today without deleting from the list one row at a time, because bus audits can hold thousands of records.

Today MergeEvents clears and fills a caller-supplied list, which is how the session's mergedEvents got populated. FilterEvents does nothing for FullAudit. Otherwise it walks two indices, a and b, starting at 1 and 2 so the newest event is never examined. It calls removeAt as it goes and finally writes rowNumber for every row. The early return for a full audit skips that numbering loop. Also, each removeAt shifts the rest of the list, so a long filtered audit costs quadratic work. The session is losing its decoded lists, so the merge should simply return a new QList.

I want to rewrite the filter as one forward pass that copies kept events into a new list. It must give exactly the old results, so I check each case against the old index movement. In the change-then-code case, the old code removed b and then advanced a. That made the next pair the two events after the removed one. In the command case, or a lock reset followed by a code entry, it removed both and kept a where it was, so again the next pair starts just after the removed b. Otherwise it advanced a by one. With current and next = current + 1, that becomes: append current and jump to next + 1, append nothing and jump to next + 1, or append current and step to next. The old loop ran while b < size, which matches current + 1 < n. Whatever is left from current onward is appended unexamined, which covers a lone final event. A command event drops its partner whatever that partner is, exactly as before. Keeping that is a matter of preserving current output, not a judgement on it.

The local classification helpers and the reset constant go away in favour of IsChangeEvent, IsCodeEntry, IsCommandEvent and IsLockReset from the shared event-code definitions. I still need to confirm those give the same codes as the old ones: 0x29 and 0x10 through 0x13 for changes, 0x01, 0x02 and 0x0C for code entries, 0x26 and 0x28 for commands, and 0xFA for the reset.

Numbering moves into its own NumberEvents. The presentation step calls it after filtering, so a full audit gets numbered too. FilterEvents still numbers at its end for existing callers, and running it twice is harmless. Callers of the old three-argument MergeEvents and of session.mergedEvents need to move to the returned list. The header needs the new signatures.

Tests should compare the new filter with the old removeAt algorithm on crafted sequences. These include a change followed by a code entry, a command at the second-to-last slot, a reset not followed by a code entry, chains of consecutive matches, and lists of size 2 and 3. Position 0 must stay untouched even when it matches a pattern. A full audit must come out unfiltered but numbered from 1.